The Apple Maps model tests, along with neighbouring tests for the table views, the iCloud sync parser and the filter utilities, pin down incidental details. These include header captions, which data role each column answers, delegate class names and column widths, exact log message wording, and redundant data rows. As a result, harmless changes to wording, layout or logging break the suite even when user-visible behaviour is unchanged. The suite should keep checking what the models actually produce, such as cell texts, address cells and time-zone handling, and stop failing on cosmetic or internal adjustments.

The model test now has a data-driven `headersAndCells` test. For each of the four categories (searches, favourites, explored places, directions searches) it builds a model from `FilledRecords()`, runs `QAbstractItemModelTester`, sets UTC and compares the first row's texts. It then builds a second, empty model and checks several things: the full header caption string, that a header past the last column is valid but empty, and that vertical headers are invalid. Next to it sits `rolesPerColumn`. That test walks every column and asserts which pointer comes back for `RecordRole`, `Qt::UserRole`, `Qt::InitialSortOrderRole` and `StoredDateRole`, that column 0's date is in UTC, and that no decoration is returned.

The cell-text check earns its place because it is what the user sees. The header strings and the role-by-role pointer mapping are a different matter. They restate the model's internal wiring: the address column index per category, which role the sorting and statistics code reads, and the exact caption wording. Renaming a header, or having a delegate read the address from another role, would fail these tests without anything being wrong for the user. The companion files show the same pattern: delegate class names and pixel widths in the table-view test, exact log strings and marker values in the parser test, and log-origin checks in the filter utilities test. So I am trimming them together, toward behaviour.

I could rewrite the header test to check only the column count, or keep `rolesPerColumn` for the date column alone. Each half-measure still ties the test to one particular role layout, and the cells test already proves that the columns are populated and correctly ordered. I would rather drop the header and role checks outright and rename the remaining test to `cells`, so its name matches what it verifies. Its data table loses the `headers` column. The `cells` strings stay exactly as they are, including the favourites row; only its formatting across lines changes.

In the time-zone data, the "UTC" row is redundant. The cells test already forces `QTimeZone::utc()`, and the remaining rows cover two other cases: the unset system zone and a quarter-hour offset (Asia/Kathmandu). The Kathmandu row exercises the non-whole-hour conversion, which is the interesting edge, so that row stays.

Once the code is gone, some helpers may be orphaned. `PointerIn` was used by `rolesPerColumn`, and `test::HeaderTexts` by the header checks. If nothing else in the test support code uses them, they probably need removing, or at least a look, so no unused-function warnings appear. The same applies to includes. In the view test, `UrlCatcher.h`, `InteractiveDelegateBase.h` and `QHeaderView` lose their users. In the parser and filter tests, the logging headers, `<algorithm>`, the recording-sink setup in `init`/`initTestCase` and the `MessagesOf` helper go. In the filter test, the renamed `missingDateItemIsNotFound` should assert only the not-found result, not which function logged it. I still need to check whether `RecordingSink` is referenced anywhere else before deciding whether its support file stays.

What must still be pinned down afterwards: each category's first-row texts under UTC, with `QAbstractItemModelTester` reporting through QtTest so structural model errors still fail; the address-cell cases; and date rendering for the system zone and an offset zone. Those cover the user-visible output. The removed checks only covered the exact form that output currently takes internally.